The grid's start-up hands out its own clipboard format numbers from a private table, so the "TZvStringGrid Cells" format the grid records in its start-up facts is not the same number that drag and drop reads when it registers its drop formats. Cells dragged or copied between grids can therefore go unrecognised. The grid should use one format number per name, shared with drag and drop, so both sides agree on the cells format.

Right now RegisterGridClipboardFormat keeps its own QHash of format names in TStartUpState. Each new name gets the next number from a counter that starts at 0xC000. Drag and drop registers its formats on its own, probably through RegisterClipboardFormat when a drop-format enumerator is made. So the cells format in TGridStartUpFacts and the one drag and drop compares against come from two separate tables. They match only by chance. The fix is to make RegisterGridClipboardFormat delegate to RegisterClipboardFormat. Then there is one table, and the Formats hash and the NextFormat counter can go. I am leaving the private message table alone, since nothing else shares those numbers. The alternative, having drag and drop call into the grid's table, would tie the services module to start-up state, so I'm not doing that.

This file needs to include ZvGridOleDragDrop.h. The comment in ZvGridStartUp also needs rewording: drag and drop's use of the run starts when its module loads (GridOleInitialize), and its formats register when an enumerator is made. The existing test checks that the same name gives the same number and that a different name gives a different one. I'll extend it. After RegisterDragFormats runs, CF_GRIDCELLS must equal f.CellsClipboardFormat. That pins the two sides to one number no matter which side registers first.